The start-size test that checks every page on every tab only checks that table columns fit within the view when a table has both scrollbars switched off. A table that never scrolls sideways but can still scroll vertically escapes the check, so its columns could spill past the viewport unnoticed. The test should catch overflow on any table without horizontal scrolling.

In TrxLooksTest.StartSizeShowsEveryPageWholeOnEveryTab, each visible QTableView goes down one of two branches. If horizontal scrolling is allowed, the test expects the horizontal scrollbar maximum to be zero. Otherwise it only checks anything when the vertical policy is also ScrollBarAlwaysOff, and then it checks both that horizontalHeader()->length() fits the viewport width and that each column is at least sizeHintForColumn wide. So a table with horizontal scrolling off but vertical scrolling allowed is never checked at all, even though it still has no way to reveal columns cut off at the side.

I want to split the two conditions apart. The width check, header length not exceeding viewport width, depends only on having no horizontal scrolling, so it should apply to every such table. The per-column size-hint check stays limited to grids where vertical scrolling is also off, since only those are laid out to their full cell size. For horizontally scrollable tables I'll keep the maximum-zero check and then skip the rest with a continue. The comment needs rewording to match. A vertical scrollbar takes up viewport width, so newly covered tables that fit only before it appears could fail. That would be a real layout problem to fix in the page, not a reason to loosen the test.